When root runs the mail server's client with settings the mail user could not give itself, the RV5 agent that the run starts as the mail user may still carry them. Those settings are a negative nice, a real-time scheduling policy, umask 000, a negative oom score, and root's own environment variables such as a secret or HOME. That user may trace the agent, so root's settings and variables must not reach it. The agent should run at ordinary settings and keep only the variables the road needs. The run itself should keep its own settings, and the end-to-end suite should prove all of this.

The end-to-end tests for root's runs that take on the mail user already check one thing about the RV5 agent. In the test TheRv5AgentOfARunThatTookOnTheMailUserHoldsNoneOfRootsDescriptorsNorFolder, the agent must hold none of root's descriptors and must sit in "/". Nothing yet checks the agent's nice value, scheduling policy, umask, oom score or environment. The other suites now check the same thing lower down: the spawn unit tests across the boundary, kyvswitch, and the plugin's start script. This suite should cover the whole road from a real run.

The setup the new test needs is the one the descriptor test does inline. It creates rv5Home and appends "RV5USER kyvuser" to the preferences. It runs rv5admin init, adds the user kyvuser with pw1, runs telvadmin rv5 init KYVDB, calls giveDataToTheMailUser, and chowns rv5Home to the mail user's uid and gid. I'll move all of that into a fixture helper, readyTheMailUsersRv5, so both tests share it. There is one catch. giveDataToTheMailUser may set why, or fail fatally, and then the helper must stop before the chown. The caller still does the GTEST_SKIP on why and returns on HasFatalFailure. A helper can't skip for its caller, and ASSERT inside a void member only returns from the helper, so this split keeps the old behaviour.

For the new test, I start the run through runAs. It is a shell that sets umask 000, tries to write -500 to oom_score_adj, and then execs chrt -r 1 nice -n -5. The oom write has stderr dropped, because in a container without the right to lower it the write just fails and the test carries on. The rest is still checked in that case, as the comments say, and the unit tests skip their oom rows there. extraEnvironment adds ROOTS_SECRET and HOME=/root, plus RV5_STANDIN_HOME and a fault that holds the agent at its first rv5InstAttach on a marker. While the agent is held, I find it with childNamed(pid, "kyvrv5c") and read its settings with settingsprobe::settingsOf, along with the run's own. Then I release the hold and finish. I capture the settings before any assertion, so a failure never leaves the run held. runAs and extraEnvironment are cleared right after the start so other tests don't pick them up.

The expected agent line is "nice=0 policy=0 umask=0022 oom=0". Its env part holds only KYVI_DIR, LD_LIBRARY_PATH, PATH and RV5_STANDIN_HOME. Of the six names I probe, HOME and ROOTS_SECRET must be missing. The run itself must show nice=-5, policy=2 (SCHED_RR), umask 0000 and oom=0. The oom score reads 0 because the run gave it up as it took on the user, even where -500 was set. I pass an empty name list for the run, so its env part is empty. The run must also print the took-on line and exit 0.

One edge case is the hold never being reached. Then agent stays 0, settingsOf gets 0, the ASSERT on held reports the output, and no pid is touched. Another is that ordering by policy number assumes the Linux values SCHED_OTHER=0 and SCHED_RR=2. I think that's fine, since the kyvswitch rows use the same encoding.

The file's header comment should also name root's settings (nice, policy, umask, oom score, variables) among what the agent doesn't keep. The settingsprobe test utility and the product code that drops these settings are done alongside this, and the other suites use them too.